Saving a large list to CSV (transactions, categories or memorized items) builds the entire file text in memory first and only then writes it out. With statements of tens of thousands of rows, this needs memory proportional to the whole output. It also spends time formatting the same date over and over on many rows. The save should write the file progressively while rows are produced and avoid redundant date formatting. A failure to save should still show the user the "cannot save file" message and report failure.

Today `saveList` builds the header and every checked row in a single QByteArray, using `appendLine` and `cellText`. It then hands the whole buffer to `saveBytes`. For a large statement that buffer holds the entire CSV. Each date cell is also formatted afresh through `cellText`, even though a statement has few distinct dates spread over many rows.

I want to open a `platform::AtomicFile` up front and keep filling the byte buffer. When the buffer reaches a fixed chunk (a quarter megabyte), I write it to the file and reset it with `resize(0)`, so the reserved capacity is kept and reused. After the loop I flush the remainder and commit. Writing through the atomic file rather than a plain stream means a failure partway leaves no half-written file, probably the same guarantee `saveBytes` gave. Errors surface as `Error` exceptions. I catch them around the whole block, show `cannotSaveFile` with `MbOk`, and return false. This probably mirrors what `saveBytes` did, and I still need to check that.

For the cells, I switch from `cellText` to the new `cellValue`, passed through a `CellTexts` instance that lives for one pass. Dates get formatted once per distinct value. The formats must not change during the save, which holds because it runs synchronously.

Edge cases: an empty list with only a header still gets written and committed. Output smaller than a chunk takes only the final write. The `beforeRow` callback may refill an item before its values are read, so the call order stays as it is. A test should compare the output byte for byte with the previous result on a large list spanning several chunks, including empty and repeated dates. It should also check that a write failure gives the message and false with no partial file left behind.